On large inputs the sector (wind-rose) histogram is slow because it counts every sample on a single core. It should use all cores for big inputs while producing exactly the same table as before, in both the normal and the blow-to direction modes. This keeps wind roses over long records as quick as the other plots that now work across cores.

As I understand it, `zephra::histogram` walks every direction/value pair once and adds each to a sector/bin cell, so the cost grows with the sample count on one thread. I plan to split large inputs into chunks. Each chunk gets its own private table, and the tables are summed at the end. This follows the approach the histogram and box-plot code now take with `numeric::forEachIndex`. I prefer private tables to a shared table with atomic increments: there is no contention, and the result does not depend on scheduling. Small inputs should stay in one piece, because for them the overhead of splitting is not worth it. Below a size threshold, the existing serial path should run unchanged.

With the normalising flag passed as false, the table probably holds raw counts. Adding the chunk tables should then reproduce the serial result exactly, and that is what the test can check. The test should count an input large enough to be split, then count two uneven halves that each stay below the threshold, and compare the sum of the halves with the whole. The halves must not meet on a round boundary. NaN directions must still be skipped, the sectors that wrap past north must still work, and blow-to must be checked as well as the normal mode.